When the template can't be found, the error lists the folders that were supposedly searched. That list is worked out separately from the real lookup, so the two can drift apart. The message should name exactly the folders the lookup tried, in the order it tried them.

Right now, when readTemplate gets empty text, did a lookup, and the path doesn't exist, it fails with TemplateNotFound. The message comes from describeMissingTemplate, given the file name and templateSearchFolders(applicationFolder). That helper is declared in the diagnosis header. Its comment gives the order as the program's own folder, then the absolute data folders from applicationDataFolders. So the diagnostics code owns its own copy of the search order. The lookup that fills path probably builds its list somewhere else, which is how the report and the real search could disagree.

I'll move the ordering next to the path lookup in the standard file path service and call it searchFolders. I'll drop templateSearchFolders from the diagnosis header so the message only formats a list it is given. I could instead have the lookup call templateSearchFolders, but then path policy would stay in the diagnostics module. Any other callers of templateSearchFolders, and its definition, still need a look. The TemplateUnreadable branch stays as it is.

A test should cover a missing template and check that the folders listed match, in content and order, the folders the lookup actually searched. It should also check that the message's first line is unchanged, since that is the line users search for.